When a plan writes its price with a comma as the decimal mark, such as "150,50 RON", the chosen discount is not taken off. The price is shown unchanged. Plans use both commas and dots, so the discounted price should come out right with either. For example, "150,50 RON" with a 30 discount should show "120.5 RON".

Right now priceLessDiscount splits the price on spaces and reads the first word with toDouble. That parse accepts only a dot as the decimal mark. So "150,50" fails, isNumber stays false, and the early return hands back the original price. Nothing errors out; the discount is simply lost. I'll copy the first word and replace the comma with a dot before parsing. That keeps the C-locale toDouble, so dot prices parse exactly as before. I'm not going through QLocale, because that would make the result depend on the user's locale. Thousands separators such as "1,234.5" would still fail with this approach. I believe plans don't write them, but I'm not sure.

The test table already covers the existing cases. I'll add a row with "150,50 RON", a discount of 30 and the discount chosen, and expect "120.5 RON". That pins down that the comma is accepted and that the output is written with a dot, matching the current format.